Loading a glTF scene decodes every external image into memory immediately. Those pixels then stay resident even after the GPU holds them, which wastes memory. External glTF images should be read only when their pixels are first needed, and the engine's own look-up should not pin them in memory.

Today makeTextures walks m.images and looks each one that has a uri or name up with GetTexByName. If it finds nothing, it creates a KTexture and calls LoadTexture on img.uri, which decodes the whole file at once. GetTexByName is also the public look-up that game code uses to read or rewrite a texture's pixels, so it now calls KeepPixels. Keeping the glTF importer on GetTexByName would pin the pixels of every image it shares with an existing texture. That defeats the point of letting them go once uploaded.

So the importer switches to KFindTexture, the engine-side look-up that leaves pixels releasable. For uri images it uses LoadTextureLater, which reads the file but decodes only the header for width and height, and marks the texture as released and dirty. Embedded bufferView images keep the memory path, since there is no file to reread. Tests should check that a glTF with a uri image reports the right size before any pixels exist, that a missing file is still refused, and that the glTF load does not set keepPixels on a shared texture.